Some lines in the test sources run past the project's line-length limit. Examples are long EXPECT_TRUE assertions with their streamed failure messages, and a few one-line ifs. Other spots are unevenly wrapped or have includes out of order. A formatter run, or review under the agreed style, flags these files. The code should be brought in line with the style so that it reads consistently and later diffs stay clean. Behaviour must not change.

In the canvas export tests, two assertions sit on single overlong lines. One is the loop in CopyPutsImageSvgAndMetafileOnTheClipboard that checks each clipboard format and streams the missing format plus the joined format list. The other is the page-size regex check on the pdfinfo output in PrintWithoutPrinterOffersPdf. Both are correct. They are simply wider than the limit the neighbouring files are now wrapped to. I break each one after the EXPECT_TRUE call, with the streamed message continuing on the next line at an extra indent. That matches how the help-page tests and the PrintOrSavePdf call elsewhere get rewrapped. I considered pulling the regex into a named local, but that is a content edit in a purely mechanical pass, so I keep every token as is. The one thing to watch is the unbraced for loop around the clipboard check. Moving the message onto its own line must leave it as the same single statement, so the loop body doesn't change. No new test is needed. The existing suite just has to compile and pass unchanged, which shows nothing but whitespace moved.